Encode handles its output well only when it is a named file. If a run writing to standard output is interrupted, the message reads "interrupted;  was not written", with a blank name. Ctrl-C is not held back for standard output either, so an output redirected to a file is never cut back. Nothing refuses an output that is one of the run's own inputs, its layout or gaiji file, or a terminal. Every target should be checked before any reading, be undone where possible, and get a true report of what it holds after an interrupt or a bad record.

Today `EncodeRun::run()` picks its sink from `options_.outputPath`. An empty path gives `OutputSink::toStandardOutput()`, and anything else gives `OutputSink::toFile`. The `InterruptionGuard` is active only when a path is named and nobody is typing the input. The interrupted branch and the `guard.pending()` check both print "%s was not written" with `options_.outputPath`, which is empty for standard output. `reportStop` has three branches, keyed on the path and on `bytesWritten()`, and the caller then runs `sink.abandon()` separately. The decode run repeats the same pattern.

The root cause is that the run code guesses from a path string what the output is. The sink, however, is the part that knows whether it wrote a temporary file, can cut a redirected regular file back, or has already handed bytes to a pipe or device. So I want the output resolved once, before the run starts. That step also refuses a target that is one of the inputs, the layout or the gaiji file, or a terminal, and it honours `options.force`. The run then takes that resolved target by value and builds the sink from it. Doing the refusal in `runEncode`, ahead of constructing `EncodeRun`, means nothing has been read or written when it fails. The check has to cover `options.layoutPath` and `options.gaijiPath`, because the constructor already loads the gaiji mapping.

Abandoning and reporting become one sink call that returns the text to print. The encode side passes `recordLength_`, probably so that any output kept in place can be described in whole records. The decode side passes 0, because its lines are written whole. That call replaces the three branches in `reportStop` and both copies of the interrupt message, which now go through a single `interrupted(sink)` helper. Patching the empty-name message alone would leave each caller still guessing about pipes and cut-back files, so I prefer the sink to describe itself. One consequence is that the `--skip-bad` hint now follows a stopped run whatever the target is, not only for a named file.

The guard should now be held whenever the input is not typed at a terminal. That gives a standard output redirected to a regular file a chance to be cut back, and gives a pipe a truthful message before the signal is released. The typed-input exception stays, because a held-back Ctrl-C would otherwise wait for the next line. I also tell progress the total input size up front with `progress_.expectBytes(inputsSize(inputs))`. The guard comment needs rewording to match all this.

Other pieces have to move in step. The sink gains a constructor that takes the resolved target, plus the describing abandon. It also creates the temporary file itself and copies the replaced file's mode. Decode gets the same treatment and must treat an output path of "-" as standard output in its summary. Encode's summary probably needs a look for the same "-" case.

Tests should cover the following. Encode with `-o` naming one of its inputs, the layout or the gaiji file is refused with an empty output, and `force` behaves as intended. An output that is a terminal is refused. An interrupt while writing to standard output redirected to a file leaves that file at its earlier size, and the message names what happened rather than a blank. A bad record on a pipe reports that output may be incomplete and includes the `--skip-bad` hint. A named file that is interrupted keeps its old contents.